Buttons and check boxes on user-built forms drop an '&' from their text. "Apply & go" shows as "Apply  go" with an underlined space and gets a keyboard mnemonic nobody asked for. The text from a file or script should show exactly as written, with no mnemonic.

Today the push button's Apply sets its text straight from FromCp1252(button_.text), and the check box does the same with box_.text. Qt reads a single '&' in a QPushButton or QCheckBox label as a mnemonic mark, so the character vanishes and a shortcut appears. The panel tab name in the control form already works around this with an inline replace of '&' by "&&". The graphic form's tab captions have the same problem. Rather than repeat that replace in each place, I'll use one shared MnemonicSafe helper from windows/mnemonic_text.h and call it for the button and check box texts. The tab call sites can then switch to it as well. The object's own text must stay unescaped, because only the widget label changes and scripts reading property 0 should get back what they wrote.

A test should set "Apply & go" and "Heater & pump". It should check three things. First, the shown text, with mnemonics resolved, matches what was written. Second, QKeySequence::mnemonic on each label is empty. Third, Get on the button still returns the plain text.